On the chapter writing page there is no way to look up the current chapter's outline, characters, settings, foreshadowing and status while writing. The author has to leave the text to find them. The "本章完成" button also does nothing of its own: clicking its face only opens the same menu as its arrow. I want a "資料調閱" toggle in the status row that opens a read-only reference column beside the text for the current chapter. I also want "本章完成" to run a completion check of the current chapter, while the arrow still offers analysis and linked update.

Today the chapter panel only has comments where the reference feature is meant to go. The splitter holds the list column and the editor column, and its sizes already reserve a third slot of width 0. The status row goes from the save status label straight to "AI 協助". `complete_button_` is set to `QToolButton::InstantPopup`, so clicking its face and clicking its arrow do the same thing: both open the menu with "分析目前章節" and "正文資料連動更新". The completion check has no entry point at all. `load_chapter` and `clear_editors` also carry placeholder comments where they should point the reference panel at a chapter or reset it.

For the reference column, I'll create a `WritingReferencePanel` from `project_root` and add it to the splitter as the third widget. It starts hidden, has a minimum width of 320 and stretch factor 2. The initial sizes stay {280, 950, 0}, so nothing moves until the author asks for it. The toggle is a checkable `QPushButton` named `writing_reference_toggle`, placed before "AI 協助". It gets a tooltip saying it never modifies the text. Its `toggled` signal drives a single `set_writing_reference_open(bool)`. That function shows or hides the panel, resizes the splitter and relabels the button. Keeping all the open/close logic in one place means focus mode, chapter clearing and the button itself all close the panel the same way.

The edge cases sit around that function. Opening with no current chapter, or while a pending edit cannot be flushed, must refuse and put the toggle back to unchecked. Setting the checked state from inside the toggled handler would re-enter it, so I'll wrap it in a `QSignalBlocker`. In `load_chapter`, the panel only needs a new chapter id when it is visible, so I check `!reference_panel_->isHidden()` there. Opening sets the id anyway. `clear_editors` points the panel at an empty id and unchecks the toggle if it is checked, and that closes the panel through the same handler. The toggle also joins the widgets in `update_controls`, so it is disabled when no chapter is loaded. Elsewhere it needs to join `focus_widgets`, and entering focus mode should uncheck it before the other widgets are hidden.

For the completion check, I'll switch the button to `MenuButtonPopup`. Its face then emits `clicked`, which I connect to `open_completion_check`, and the arrow keeps the existing menu unchanged. I considered adding a third menu entry instead of the split button. But the page already labels the face "本章完成", and a face that only repeats its arrow is the confusing part. The check should first make sure there is a current chapter and flush any pending edit, so the dialog reads saved text. Its `open_next_requested` signal is wired to `select_chapter`, so the author can move straight on to the next chapter.

Like the preview and import dialogs, the completion dialog runs through an injectable `run_completion_dialog` member. Its default just calls `exec()`. Tests can replace it to inspect the already-wired dialog without blocking. Both dialog and panel headers need including, and the page's header comment should mention the two new responsibilities.

The existing test that asserts `InstantPopup` has to expect `MenuButtonPopup` now. It should still pin the two menu actions in order. Beyond that, tests should pin these behaviours. The toggle is disabled with no chapter and refuses to open when flushing fails. Opening shows the panel on the current chapter. Switching chapters retargets the open panel. Focus mode and clearing the editors uncheck the toggle and hide the panel. Clicking the button face reaches the completion dialog hook.